The headless backend has no notion of key focus. Every control gets a peer that only syncs, so no control ever reports holding the focus, and a simulated click changes nothing. That leaves the new keyboard focus chain in the dialogs (Tab and Shift+Tab across controls and painted buttons, Space or Enter pressing the focused one) untestable without a real toolkit. Headless windows should track which control holds the focus, the way a real window does.

Today the headless window hands every control a NullControlPeer whose only method is an empty Sync. The focus calls on ControlPeer default to "no focus" and do nothing. So Window::FocusedControl always finds nothing, and a dialog's MoveFocus always looks for the holder among the painted buttons. Window::DropFocus also reaches the window peer, and the headless peer needs its own override of it. A click in HeadlessBackend::Click only presses buttons and check boxes and never moves the focus.

I am keeping a single pointer on the headless window peer, focus_, as the window's record of the focused control. Each control peer holds a reference to that pointer and to its own control. HasFocus compares the two, TakeFocus sets the pointer, and DropFocus on the window clears it. With one shared slot, at most one control can hold the focus, as in a real toolkit. A per-peer flag would let two controls claim the focus at once, and the window would then have to clear the others. The peer's destructor clears the slot if its control held the focus, so the window never points at a dead control.

Click should move the focus to the clicked control when TakesFocus allows it, before the button action runs. That is what FLTK does on push, and it lets a click pull the focus off a painted button. Tests should check several things. Tab walks stops in reading order and wraps around. A control taking the focus means FocusedButton returns -1. Tabbing onto a painted button drops the focus from the control that held it. Destroying a focused control leaves nothing focused. Clicking a read-only text view does not take the focus.